The dynamic library test that writes a non-library file into the temp directory always uses the same fixed file name. When test suites from several build trees run at the same time, they collide on that file and can fail spuriously. The file name should be unique per run.

The test AFileThatIsNoLibraryLeavesTheObjectClosedWithoutError builds its path as testing::TempDir() plus the fixed name "dynlib_not_a_library.so". It writes a line of text there and then asks TDynamicLibrary to open that file and the temp folder. TempDir is probably shared across processes. So two test binaries running at once, for example from different build trees, write to and open the same file and can step on each other. One may even remove or truncate it while the other is reading.

The simplest fix is to put the process id into the file name. I use getpid() via unistd.h and std::to_string, and keep the ".so" suffix in case the loader or the test's expectations depend on it. Two processes can't share a pid at the same time, so that is enough. A random or mkstemp-style name would also work but adds more code than this needs. A short comment should say why the name varies. If the test cleans the file up further down, that code uses the same path variable, so probably nothing else needs to change.